In the Smart Clean list, file and folder names that are not valid UTF-8 are mishandled. Two children whose names differ only in such bytes fold into one, so checking one checks both, sizes are summed wrongly, and the paths handed to the trash may not match what is on disk. Names and tooltips can also show control characters raw. Paths should keep their exact bytes from scan to trash. Displayed names and tooltips should show any invisible or hostile characters in a readable, harmless form. Category titles from the engine's own catalog stay as they are.

Today the Smart Clean model turns every std::string from the engine into a QString through one helper, text, which calls QString::fromStdString. That covers two kinds of string. Category titles and details are the engine's own UTF-8 text. Child paths and names come straight from the file system and are arbitrary bytes. fromStdString decodes as UTF-8 and replaces invalid sequences, so two different byte names can become the same QString.

That matters because the QString path is the identity of a child here. m_partialChildren holds QSet<QString> of child paths. isChildChecked, effectiveSize, itemsToClean and removeMoved all look children up by that string. allChildPaths builds the set from it. candidate hands it on as the path of a TrashCandidate. If two names collapse, the set treats them as one member, the checkboxes couple, the byte total counts both, and the trash step gets a path that may not reopen the real file.

The fix is to split the helper by the kind of string. text stays for catalog text and moves to utf8Text. A new local path wraps pathFromBytes, which probably encodes the raw bytes reversibly, so every identity use goes through path: candidate, allChildPaths, setChildChecked, isChildChecked, effectiveSize, itemsToClean, removeMoved and pathsAt. In setChildChecked the local variable called path would now hide the helper, so I rename it to member. I prefer one helper per kind over mixing the two on a single helper, because that mix is the cause of the bug. Another file in the same change splits its helpers the same way, for application paths and names.

Display is a separate concern from identity. The child title uses visibleText(path(child->name)), so a file name with control or odd characters shows in a readable form. The tooltip maps each path through visibleText and passes the joined result to PlainText::toolTip, so a name cannot be read as rich text. I keep visibleText out of identity: it must only touch what is shown, never what is compared or trashed. AccessibleDescriptionRole gets the raw path, and RowCopy's TextRole joins the raw pathsAt values, so copying keeps the exact path. Whether screen readers cope with control characters in that description still needs a look.

Edge cases: a name that is pure ASCII or valid UTF-8 must decode to the same QString as before, or the behaviour changes for ordinary users. This needs checking in pathFromBytes. The paths in removeMoved come from the caller, probably from the same TrashCandidate paths, so both sides have to use the same encoding. That needs confirming where the trash result is built. utf8Text has to behave like fromStdString for the catalog strings.

A test should build a result with two children whose names differ only in an invalid byte, for example 0xFF against 0xFE. Then check that setChildChecked on one leaves the other unchecked, that effectiveSize counts only the checked one, and that itemsToClean returns a single candidate whose path is exactly the original bytes. It should also check that removeMoved with that path removes only that child. A second check: a name containing a control character shows escaped in DisplayRole and in the tooltip, while pathsAt and TextRole keep the exact path.